When a host writes a single voice parameter while notes are sounding, every sounding voice in the timbre re-checks the whole range of synth parameters, from oscillator transpose through the second envelope's modulation depth, to find the one entry that changed. With many voices and frequent automation this repeated scan costs time in the audio path for nothing. A lone write should update the sounding voices by touching only the parameter that was written. The result must sound exactly as it does now after the full pass, including leaving filter state alone when the filter type is rewritten unchanged.

Today CZorvQJ717Voice::cookParameters(bForce) walks every index from kSynthOsc1Trn to kSynthEG2MMD. It skips entries that are neither forced nor dirty, and for the rest runs one large switch that pushes the value into the voice: transpose and detune with a playback-rate refresh when active, pitch-mod depths and the m_bPitchModOn flag, filter type with its flush and table setup, cutoff, resonance, key tracking, and both envelopes. On the timbre side, cookWritten(k) cooks the timbre's own copy of the parameter and then, for voice parameters, calls cookActiveVoices(false), which probably runs that whole loop in each active voice. Only after that does it clear the entry's dirty flag.

The cost comes from that loop. After one host write, probably only entry k is dirty, yet every sounding voice visits every index to find it. The work the voice does for k is all inside the switch body, so the fix is to make that body callable for a single index. I am moving the switch into a private cookParameter(k, bForce). cookParameters keeps its loop and its dirty-or-forced test and calls it. A new public cookWritten(k) does the same work for one written entry. The timbre then walks its active list and calls cookWritten(k) on each voice instead of calling cookActiveVoices(false).

I could instead give cookParameters an optional index, or write a second, narrower switch for writes. The optional index would bend one function into two jobs. A second switch would have to stay in step with the first, which is how the two paths would drift apart. One switch shared by both callers guarantees the lone cook and the whole pass do the same thing per entry.

To match what cookParameters(false) does, cookWritten first re-applies the sample settings when m_ptrSample is set. The part of cookParameters before the loop probably does this too, and I need to check that against its opening lines. It then cooks k only if k lies in the voice range and the entry is still dirty. The dirty check works because the timbre clears the flag only after the voices have cooked. The range check guards against callers other than the timbre, which already limits itself to k <= kSynthEG2MMD.

Passing bForce as false keeps the filter-type rule intact: rewriting the type a voice already has returns early without flushing m_filterA and m_filterB, so sounding notes do not click. The EG1 release case still reads the sample's play mode and applies kQJ717CutRelease for the cut modes, because the sample pointer is read at cook time exactly as before. One real difference remains. If other entries happen to be dirty when a lone write arrives, the old pass would have cooked them as well and the new path will not. I need to confirm that nothing else leaves voice entries dirty between writes.

The header needs the public cookWritten declaration and the private cookParameter declaration. The test should compare two timbres on separate mono outputs, holding the same notes with the same filter type. For every index from kSynthOsc1Trn to kSynthEG2MMD, one timbre gets the write through the lone cook and the other gets the same value through the whole pass. The rendered outputs must match sample for sample.